The potential fields in the Tafel analysis window cannot hold the values users need. They stop at ±100 and show only three decimals, so a window cannot be set beyond that range, and close to the corrosion potential a 1 mV step is too coarse to pick which point starts the fit. There is also a layout problem: switching the analysis type makes the fitting-range controls below jump up or down. The E fields should take any potential to 0.1 mV, and the layout should stay put when the type changes.

Today eValue builds each QDoubleSpinBox with a range of -100 to 100, three decimals and a step of 0.01. A typed 250.1234 gets clamped, and -0.4567 gets rounded to three places. The data points sit only a few mV apart, so that rounding decides which row begins the fitting range. I plan to allow the full float range, since the values probably end up as floats anyway, and to use four decimals with a step of 0.001. Setting decimals before range matters, because QDoubleSpinBox rounds the range to the current decimals. One side effect is that a spin box sizes itself to fit its largest value, which would make it enormous. So I set a minimum width from the font metrics of a string like "-00000.00000" and cap the maximum at twice that.

For the jump: the rows shown only for some analysis types (jcRow_, jlcRow_) get hidden, and a hidden widget gives up its space in the grid, so everything below moves. I could rebuild the layout or put spacers in, but setting retainSizeWhenHidden on the label, field and unit of each row is the smallest fix. It keeps each row's space whether it is shown or not.

Tests should type values beyond the old limit and with a fourth decimal, then check that the first E in the range follows. They should also cycle the analysis type and confirm that EMIN_VAL and CYCLE keep the same position.